Text pasted or dropped into the preview window's two large multi-line boxes (moQM and moSJ) goes in exactly as the clipboard holds it. Only the conversation editor cleans up stray control characters. These boxes should treat pasted and dropped text the same way, so that what the user sees and prints matches every other text field.

Right now buildWindow creates moQM and moSJ as bare QPlainTextEdit widgets with large fonts, at pixel sizes 51 and 45. Nothing intercepts text that arrives from the clipboard or a drop. The conversation editor used to do its own insertFromMimeData filtering. That cleaning is moving into a shared plain-text widget, and ConversationEdit now overrides the insertArrivedText hook instead of insertFromMimeData, so the base probably does the cleanup before calling it. The memo fields in the record, law, template and question forms are switching to the same widget.

Writing a local event filter or another insertFromMimeData override here would duplicate the rule. Instead I construct both boxes as PlainTextEdit and include its header. Object names, fonts and the parent plQM stay as they are. The member declarations can likely stay typed as QPlainTextEdit pointers, since PlainTextEdit is a subclass, but they still need a look. A test should paste text into moQM containing a vertical tab, a form feed and other control characters. The first two should become line breaks and the rest should be dropped, while ordinary pasted text arrives unchanged.